In the 宛名リスト window, two things feel broken. Moving through the error-check findings with the arrow or page keys leaves the address list on the old row; only a mouse click jumps to the finding's line. And text typed into the six edit fields, such as 宛名1, doesn't reach the paper image until the field is left. The image should follow each key. A blank just typed must stay in the edit, other rows must stay untouched, and leaving the field must leave a single undo step. The edits should also stay as wide as the panel, less their margins, when the splitter is moved.

Today DBGrid2, the findings grid, only moves the print data from its clicked signal. That handler reads LineNo from PrintErrorT at the clicked row and calls goToLineNo. Keyboard navigation changes the current index in the view but emits no click. CustDataPT stays where it was, and so does DBGrid1. The TDBEdit fields in the edit panel behave the same way: they write to the row when editing finishes, so the paper image lags behind what is on screen.

The form already has an eventFilter that handles Alt+Return on KeyPress, so that is where I want to hook in. I'll install the filter on DBGrid2. On KeyRelease I'll take DBGrid2's current index, if it is valid, and call the same goToLineNo the click uses. Using KeyRelease rather than KeyPress matters: by release time the view has processed the key and moved its current index. A press handler would read the old row. Hooking currentChanged on the selection model is the other option, but that would also fire when the findings table is refilled after a check, and I only want user navigation to move the print data. For the edits, the filter on KeyRelease calls the edit's writeTyped and then the labelCaptionSet hook, if one is set, so the image redraws from the row.

Writing on each key has edge cases. A trailing blank in the middle of typing a name is ordinary. The edit must keep "宛名Co " so the user can go on typing, while the image should show "宛名Co". Only the other row's Name1 must stay "宛名"; the write has to hit the current row alone. The edit history must also not collect one entry per key. After Return there should be exactly one row in CustDataPEditHistoryT, and ActionUnDo should bring back the value from before typing began. There is a further case: typing "X" and then Backspace must leave the row at exactly "宛名" again, not at some stale intermediate value.

The other windows around this form need a look as well. When the designer opens 宛名リスト and is closed or destroyed while a line is being typed, the window has to go with it without the filter touching a dead edit. The test for that lives with the designer tests. The paper image's own handling of blanks at line ends is covered in the print check tests. Edit widths following the panel probably need the layout in the edit panel checked against the splitter.

In this test file I'll add a small helper, fillPrintRows. It opens CustDataPT, appends rows with LineNo, Name1 "宛名", the given PostCode and a short Add1, clears the edit history, turns history recording on, and goes to the first row. The findings test uses three rows. Two of them carry odd zip codes so that the error check yields two findings, the second at LineNo 3. Pressing Down in DBGrid2 then must put the print data on LineNo 3 and DBGrid1 on row 2. PageUp must come back to LineNo 2.

The typing test records Name1 through labelCaptionSet at each key. It checks the per-key image, the kept blank, the untouched second row, the single history step on Return, undo, and the X/Backspace round trip. The width test sets the splitter to panel widths of 240 and 420. For each of the six edits it requires the width to equal the panel width less twice the edit's x, allowing the panel itself a couple of pixels of slack against the requested size.